Our test harness cannot check what happens to a program's children after the program itself exits. When the harness stops a process or reaps it, it always kills the whole process group. Any grandchild that should outlive its parent is therefore killed before a test can look at it. We want tests to stop only the main process, keep its descendants running for inspection, and have them cleaned up at teardown. Tests also need a way to wait until the output pipe closes, and to read a process's memory and CPU use from /proc.

Right now `Process::Reap` records the exit status, either `WEXITSTATUS` or 128 plus the signal, and then always sends SIGKILL to `-m_pid`. The comment explains why. Children of the program may still hold the output pipe, and killing the group lets the reader thread see end-of-file. `Kill` also sends SIGKILL to the group. The destructor calls `Stop(3000)` if the process has not exited, joins the reader, and closes `m_outFd`. Nothing in this path lets a test keep descendants alive after the leader is gone, so the harness cannot test behaviour that survives the parent.

I'll add an `m_groupLeft` flag. While it is set, `Reap` skips the group kill. `StopAlone` sets the flag and then calls the normal `Stop`, so the stop signal and wait stay as they are. I prefer this to a separate stop routine because it reuses `Stop`'s timeout handling. The destructor sends SIGKILL to `-m_pid` when the flag is set, so leftover children are still removed at teardown. The order matters. That kill has to run before `m_reader.join()`, because a surviving child holding the pipe would otherwise block the join forever. `Kill` still kills the group unconditionally, which is what I want. One edge case needs a look: once the leader has been reaped, its pid could in principle be reused, but the process group keeps that id as long as any member is alive.

Tests also need to know when the pipe has closed, meaning every holder is gone. `WaitOutputEnd` polls `m_outputEnded` through `WaitUntil`. I still need to confirm that the reader thread sets `m_outputEnded` at EOF and that the header declares the flag and both methods. For /proc, `StatusKb` scans `/proc/<pid>/status` for a `field:` prefix and returns -1 if it is missing. `CpuTicks` sums utime and stime, fields 14 and 15 of `/proc/<pid>/stat`. It searches from the last `)` because the command name can contain spaces or parentheses.

A test should spawn a program that forks a long-lived child, call `StopAlone`, and check that the child is still alive. It should check that `WaitOutputEnd` returns false while the child holds the pipe, and that destroying the `Process` kills the child. Separate checks should cover `CpuTicks` parsing on a process whose name includes a `)`.